The moon dialog's constructor sets the initial focus on the 확인 button in two places: once right after the button is made, and again at the end with its own comment. The two comments each give part of the reason. Keep the behaviour of opening on 확인, but set the focus once and explain it in one place, so later edits don't drift apart.

Today the FrmMoon constructor calls Command1->setFocus() right after creating the button and setting it as default. Its comment explains that Return should close the window rather than land on an eclipse mark, where Return moves the chart. At the end, after CalcMoon(), it calls Command1->setFocus() again. That second comment explains the Tab order: from 확인 Tab reads the marks, then the buttons, and back. Qt would otherwise pick the first stop, a mark or "<이전". The early call probably has little effect anyway, since the widgets after it are still being added and CalcMoon() may show or hide marks.

I keep only the final call, because it runs after CalcMoon() and after the layout is complete, which makes it the meaningful one. I fold the Return reason into its comment so both reasons sit together. Behaviour should stay the same, assuming nothing between the two calls depends on focus already being set; that is worth a quick check. A test should check that the dialog opens with 확인 focused, with the marks both shown and hidden. It should also check that Return closes the dialog and that Tab from 확인 reaches the first visible mark.